The fuzz harnesses decode their input with a small byte reader of our own: byte, word, dword, bytes, done. Every bounded value is made by taking a raw byte or word modulo a limit. The distributions are skewed, and each harness carries its own arithmetic for ranges. The reader is one more piece of code to maintain, and it behaves differently from the provider that libFuzzer users already know. I want the keyword and adapter-setup harness, and its sibling harnesses, to decode input with libFuzzer's standard data provider. The keyword, MCA slot and attribute-memory setups must still be reachable over the same ranges.

In this harness, `LLVMFuzzerTestOneInput` builds a `kl::fuzz::FuzzInput` over the input. It reads a choices byte, then optionally a network address override whose length is `input.byte() % (kLongestOverride + 1)`. It may also read an MCA slot (a channel byte, a word for AdapterId, four POS bytes) and attribute memory sized by `input.word() % (kAttributeMemory + 1)`. After that it loops until `done()`, picking a keyword per byte. BusType gets `byte() % kInterfaceTypes`. Keywords with the high bit set get a text value whose length is a byte modulo `kLongestText + 1`. The rest get a dword.

The modulo arithmetic is the weak part. A byte taken modulo a limit that does not divide 256 favours low values. Any range past 255 has to switch to a word by hand, and each call site restates the bound in its own way. libFuzzer's `FuzzedDataProvider` already has `ConsumeIntegralInRange`. It reads only as many bytes as the range needs and takes inclusive bounds, so each `% (N + 1)` becomes a range from 0 to N. A `% N` becomes a range up to N - 1. I prefer this to tidying up our reader, because the standard provider is maintained elsewhere and every harness then speaks the same vocabulary. For the sibling harnesses, `PickValueInArray` and `ConsumeBool` also cover the OID table lookup and the width bit.

There are edge cases to keep. The BusType comment explains why the value must stay below the declared interface types. The inclusive upper bound `kInterfaceTypes - 1` keeps that guarantee. The loop condition becomes `remaining_bytes() != 0`. Every iteration consumes the one-byte kind first, so it still makes progress. When input runs short, `ConsumeIntegral` and `ConsumeIntegralInRange` return the low end of their range rather than failing. `ConsumeBytes` returns fewer bytes than asked. A short network address, attribute memory or text value must therefore be acceptable to the simulator. That was probably already required, but I should check `AdapterSetup` consumers. The provider reads integers from the tail of the buffer and byte strings from the head. Existing corpus files will decode differently, so their coverage has to be rebuilt by fuzzing again.

The other harnesses need the same treatment. That covers the card register harness, the OID set/query harness and the receive-ring harness. The ring harness filled the ring byte by byte starting at the next-packet offset. With the provider it can take the ring as a block, zero-pad it and rotate it into place. Once nothing includes `fuzz/fuzz_input.h`, that header may be retirable, but I will check for other users first. The build has to find `<fuzzer/FuzzedDataProvider.h>` for every configuration that compiles these harnesses, including any non-libFuzzer replay build.

For testing, every harness should compile and run over an empty input and a one-byte input without tripping. The BusType keyword should never produce a value at or past `kInterfaceTypes`. Override, attribute-memory and text lengths should never exceed their limits. A short fuzzing run should also rebuild a corpus that reaches the MCA and attribute-memory branches.